The print set-up window has several rough edges. The scale and overlap fields pass on what the user types only later, so pressing Return or "Tisk" straight after typing can print with the old value. A mistyped number gets an English error message, and the window goes on anyway. Closing the window during a print does not stop the print. The final message can report a finished print even when printing failed. Times follow the system locale, and the duration wraps past 24 hours. The raster-lines choice is saved beside the program, with no warning when saving fails. It should go to the user's settings.

Today the scale and overlap fields react to editingFinished by reading the text and calling Post with kScaleChanged or kOverlapChanged. The tool sees that message only when the queue runs. A Return in a field also presses the default button, so "Tisk" can start before the new value reaches the pages. When the text is not a number, ReadScale or ReadOverlap complains in English, the bad text stays in the field, and nothing stops the dialog from accepting. I want a value typed and confirmed to be taken at once. I will call SendMessage on the tool instead of posting. I will keep the last accepted text per field so an unchanged field takes nothing. A refused text must restore the value in use and keep the window open. I will watch Return in both fields with an event filter and override accept so that "Tisk" takes both fields first.

The tool can also refuse a number that parses. OverlapChanged does this for an overlap too large for the paper, by writing the old value back. So after sending, a field whose text no longer matches what was typed means the value was refused. For that to work, the tool's writes must also update the remembered value. FitToPage and OverlapChanged will therefore go through ShowScale and ShowOverlap rather than setting the line edits directly. There is a re-entrancy edge: the error box takes focus, the field loses it, and editingFinished fires again. A taking_ flag makes that nested call a no-op. The messages become Czech like the rest of the window.

Closing is the second problem. closeEvent first calls QDialog::closeEvent and then, if no job is in progress, shows "Ukončen tisk". I will split it by phase. Before "Tisk", closing stays the dialog's usual cancel. Afterwards I accept the event myself so reject is not run again. If the job is still running, the tool breaks off the interpret that draws the pages, which the tool must now be given. I only set the break while the interpret is busy. A break left set between pages would stop the next screen drawing, and the pages stop anyway once the tool goes. A failed print gets its own close path that sets failed_ and suppresses the closing message. The print command's error handling will have to call it.

Times: QLocale formatting follows the system. Building the duration as QTime(0,0).addMSecs(int) wraps at a day and is a time of day, not a length. I will format moments and clock times with fixed Czech patterns. The duration will be plain hours:minutes:seconds with hours unbounded, with negative spans clamped to zero.

Settings: ProgramIniFileName falls back to the program path with ".INI". It should use framework::ProgramSettingsFilePath, so the user's settings directory may not exist yet. RasterLinesChanged will set the printer flag and then create the parent directories before writing. If WriteBool fails, I read errno at once and report the failure. When directory creation failed, its error code is the more telling cause.

Tests should pin down these points. The INI file lands in the user's settings location, not beside the program. A value typed then printed with "Tisk" is the one used. Return on a bad number keeps the window open and restores the old text, with one error shown. An overlap too large is refused without closing. A page that throws mid-print closes the window without the completion message. The duration text is right past 24 hours.